Three places each keep their own record of "what a file on disk looked like" and compare it to decide whether to re-read: the settings object factory, the synced backoffice cache, and the serial-number lookup. Each has its own stat call and equality check. They have drifted: the settings check ignores the inode change time, while the other two use it. I want one shared notion of a file's on-disk identity and change state, used by all three, so they agree on when a file has changed.

Today `Settings` defines a private `FileOnDisk` struct. It holds existence, device, inode, size, and modification seconds and nanoseconds, and fills it with `::stat` in `FileOnDisk::of`. `create()` takes one before and one after building a `GenerationCountingSettings`, then hands both to `noticeFileRead`, which compares the first against `m_fileOnDisk` and the second against the first. `SyncedCache` has a near-identical `FileStamp` plus `stampOf`, which also records the change time. The serial-number `LastRead` compares raw `stat` fields inline. That makes three copies of the same idea, and only one of them misses ctime.

I will add a shared `manager::FileStamp` in the runtime headers. It gets `of(path)`, which stats a path, and `from(const struct stat&)`, because `getSerialNumber` already holds a `stat` result and should not stat again. It also gets `operator==`. `Settings` then stores a `FileStamp` as `m_fileOnDisk` and drops its struct, its `of`, its operator, and the `sys/stat.h` include. `SyncedCache` does the same with `stampOf`, and `LastRead` keeps a single `stamp` member. I prefer this to having `Settings` reuse the cache's struct, because that struct is private to a data-layer class, and runtime code should not depend on it.

Probably the shared stamp includes ctime, which means settings will now also see metadata-only changes, such as chmod or a rename-over that keeps the mtime. That only costs an extra re-read and a new generation, so it is harmless. A missing file must still produce an all-default stamp, and two missing files must compare equal. A test should cover three things: `of` on a nonexistent path, a rewrite with the same size that changes the stamp, and `from(stat)` agreeing with `of(path)` for the same file.